A run without sound (no --sound) changes the player's audio choice. The one device row it lists is the recorder, with the device string "headless", so picking that row on the sound page stores "headless" in s_device. A later run with sound then finds no such device and stays silent. A silent run should leave the player's chosen output exactly as it was.

Today the headless sound setup builds a single device whose device_string is "headless". That row is what the sound page shows and what it writes back when chosen. So one silent run can overwrite s_device, for example "openal:USB Headset", with a name only the recorder understands, and that value is kept for the next session. The OpenAL side makes it worse. A device it can't open now ends with "does not answer: the game goes on without sound", so a stale or recorder-only name silences a real session.

My plan is to keep the recorder as the silent backend but stop it from posing as a device the player can pick. The lone row gets a readable name, "Headless output". Its device_string carries whatever output the player has kept: "openal" on a fresh setup, which is probably the cvar's default, or the named device when one is set. Choosing it then writes nothing new. An alternative is to skip saving s_device during silent runs, but the row would still show a name the player never chose. Mirroring the kept value keeps the page honest.

On the OpenAL side, a name that doesn't answer, including a leftover "headless", should fall back to the default device and leave the cvar alone. An empty s_device still means no sound. The device list there should stop offering the recorder.

The test should pin down the row's name and device string on a fresh start. It should also set s_device to "openal:USB Headset", shut down and re-init, and check three things: the single row carries that string, the cvar is unchanged, and no "plays nothing" message is logged.